The multiple-report tests do not cover an inventory account listed twice under the same column of a report definition. That case should be exercised and the resulting report checked against a reference output, so the behaviour for duplicated entries is fixed and regressions show up.

ElTrabajoSegunElInforme is table-driven. Each case inserts extra rows into InformeMultipleDetalle, runs report X1 ("X1 Consumos"), compares the result with a reference text file, and then deletes its extra rows. There are cases for account A under two columns and for an item under column 17. None puts A a second time into a column where it already appears, at a different IdxId. I add a case that inserts ('X1', 1, 2, 'A') and compares with Multiple_X1_A_dos_veces.txt. That fixture file needs to be written and checked by hand.

The cleanup query is the part that breaks. It reads "CuentaInventario = 'A' AND Columna = 2 OR Columna = 17", which SQL groups as (A and column 2) or column 17. It would leave the new column-1 row in place and spoil later cases. I broaden the first condition to "IdxId > 0", which assumes the base rows all use IdxId 0. That assumption, and the IdxId the "en dos" case uses, still need a look.